Today vanto-host can only process sound files through a plug-in and list its parameters. It cannot open the plug-in's editor. We want a command that opens the editor headless at a chosen scale and replays clicks, drags and wheel turns on it. It should then report which parameter changes the editor told the host, and still render audio and save state the way process does. This lets editor behaviour be tested from the command line.

Right now CommandLine's Command enum has Process, Params, Generate, Levels and Help. The fields for plugin, input/output, state files, outputs, blockSize, printLevels and settings are marked for process only, with plugin and settings also marked for params. To add an editor command I add an Editor value and note that those same fields serve editor too, so the audio and state options parse the same way. Then the runner can share a ProcessAndSave step with RunProcess. I also need to store two things the editor needs: a scale, where 0 means keep the scale the editor opens with, and an ordered list of EditorEvent. These come from EditorSession.h, so the header includes it.

The parser has to reject coordinates out of range, wrong number counts and unknown modifiers. It also has to cap --scale at 10. Tests should check that events keep their order, that a click with no modifiers parses, and that --scale 0 is refused, since ToPositive probably rejects it.